The library's environment functions are not thread-safe on POSIX. One thread can set or clear a variable with SetEnvironmentVariableA while another reads it through GetEnvironmentVariableA or getenv, or lists the whole environment with GetEnvironmentStringsA. These reads and changes run at the same time with no ordering. Worse, the pointer that getenv hands back can be freed by another thread's change while the caller still holds it. Reads and changes of the process environment made through the library need to be ordered. The value a caller gets back must stay valid even if another thread changes the variable.

Today GetEnvironmentVariableA falls through to std::getenv for names it does not keep itself. SetEnvironmentVariableA calls ::setenv or ::unsetenv directly. GetEnvironmentStringsA walks environ entry by entry, and plat::getenv simply returns std::getenv's pointer. None of these hold anything while they touch the environment, so a concurrent setenv can reallocate environ under a reader. It can also replace a string that plat::getenv's caller still points at. The same unguarded std::getenv is probably used elsewhere in the library: PATH in the program search, the drive-root variables, SearchPathA, and TZ read by ::tzset. Those places need a look too.

I want a single std::shared_mutex for the whole library, taken shared to read and exclusive to change, with one helper that copies a variable's value out under the shared lock. I could mirror the environment into a private map instead. I don't want that, because the native environ has to remain the real one: child processes and tzset see it. A plain mutex would work, but reads far outnumber writes, so letting readers share the lock costs nothing. plat::getenv can no longer return into environ. It returns a thread_local copy instead, which stays valid until the same thread calls plat::getenv again. That is a narrower lifetime than before, and callers who keep two results need checking. _tzset should hold the shared lock around ::tzset, since that reads TZ. The lock only orders the library's own accesses. Code that calls setenv directly is still outside it.

Tests should run one thread setting and unsetting a variable in a loop while others read it through GetEnvironmentVariableA, plat::getenv and GetEnvironmentStringsA, with no crash and only whole values returned. They should also check that a pointer from plat::getenv keeps its text after another thread changes the variable. The existing behaviour must hold: an unset name gives kErrorEnvvarNotFound or nullptr, and a name containing '=' gives nullptr.